The year calendar window always shows the month picture areas January first, even when the calendar is set to begin with another month, e.g. July. The grid should show the months in the order the calendar prints them, starting from the chosen first month, in reading order and tab order. Then picking pictures matches the printed result.

Today buildControls creates the twelve MonthPictureArea widgets in a QGridLayout inside the "MonthsBox" group, January first, and nothing moves them afterwards. The print panel's settings carry firstMonth, but the window ignores it for layout. So a calendar from July still shows January at the top left. I keep a pointer to the grid and remember which first month is currently placed, starting at 1 because the areas are made January first. showPictures already runs when the settings change, so I re-place the areas there. I don't rebuild the widgets, since they hold pictures and state. The new method returns early if the first month is unchanged. Otherwise it removes all areas from the grid and adds them again from firstMonth, wrapping modulo 12, four per row. It also sets the tab order along the same sequence, so keyboard focus follows what the eye reads.

A test should pin down the following. January is at column 0, row 0 by default. After choosing index 6 in FirstMonthBox, July is at (0,0), December at column 1, row 1, and June at column 3, row 2.